The shell-quoted species name in the remake command is only reliable in a POSIX shell. Pasted into zsh or fish, some names change or do things: zsh expands a leading `=ls`, fish expands `%self` and reads backslashes inside single quotes as escapes. The quoting should give back the exact name in sh, bash, zsh and fish.

Right now shell_quoted leaves a word bare when every character is a letter, digit or one of `_-.,+:@%/=`. Otherwise it wraps the word in single quotes, writing each `'` as `'\''` and every other character, backslash included, as it is. That works in a POSIX shell, but `=` and `%` are not harmless everywhere. zsh expands a word starting with `=` into a command path, and fish expands `%self`. Fish also treats `\\` and `\'` as escapes inside single quotes, so `two\\back\'` or a trailing backslash comes back altered. So I drop `%` and `=` from the plain set. Inside the quotes I also write each backslash as `'\\'`, since outside quotes `\\` means one backslash to all four shells.

The tests should pin the new forms: `back'\\'slash`, `end'\\''`, and quoted `=ls`, `%self` and `a=b%c`. The round trip through the shell should cover `=ls`, `%self`, `{a,b}` and a mix of doubled backslashes and a backslash before a quote. The header comments for shell_quoted and remake_command need to name the four shells.